When an update server accepts a connection and then never answers, or stalls partway through sending a file, the download waits forever and the updater hangs. WinINet's own time-outs are ignored by some builds, so they cannot be relied on. Each network step should instead fail after a bounded time. The failed step should be counted against the retries, so the download ends as a failure in reasonable time. A completion that WinINet delivers late must not break anything afterwards.

Today both the redirect-following open and Await block in param.Wait(stopEvent) with an infinite wait on the done, failed and stop events. Only a completion, the stop event or a failure of the wait itself ends the wait, so a silent server holds the thread for good. I will give Wait a per-step deadline, taken from a stepDeadlineMs member on the download object. It returns a distinct timed-out result instead of folding into the failed case. In Await, a timeout becomes ERROR_INTERNET_TIMEOUT on the segment, so the existing retry logic treats it like any other network error. In the open path, a request given up at its deadline may already have a handle in param.handle. I close that handle here rather than leaving it to the session close. The stop case still only sets stopped.

WinINet may still complete the abandoned step later, into the same context. The context has to stay alive until then. The completion count in Wait already lets a later wait skip a stale signal. Tests set a short stepDeadlineMs and cover three servers: one that hangs on the probe, one that hangs on range requests, and one that stalls mid-body. Each must fail within requests × step plus slack, with the expected request count. After Stop and destruction, no WM_DOWNLOAD_COMPLETED may arrive.